The server list needs to tell players which WADs a server requires that they do not have, and it must agree exactly with what the game launch will later find. Probing the WAD folders for every name on every server is wasteful. A reusable snapshot of the WAD folders is wanted that answers the same way as a launch does.

Today a launch resolves each WAD through FindWadFile, which relies on findIn to search the configured folders from wadFolders. findIn first rejects any name that isPlainFileName refuses: empty, ".", "..", or anything with a slash, backslash or colon. That check lives in an anonymous namespace. I want an index built once from the WAD directories and then queried many times. The index must apply the same rule to server-given names, so I move isPlainFileName out of the anonymous namespace and declare it in the header, with a comment saying server-given names must pass it. Copying the check would let the two drift apart.

The risk is that the index and the launch disagree. So the test compares the index's has against FindWadFile for a spread of names: an exact name, an upper-cased variant, a second IWAD, a PWAD, a subdirectory called "sub", "..", a path with a folder, a missing file and the empty string. Whatever case rule the launch follows, the index must follow it too. The test also pins down missing. It must keep the server's PWAD order and list unfindable names such as "gone.wad" and "../freedoom1.wad". When the IWAD is absent, it must come first.